The program's message box hands its answer back through a shared string on the program object. Every caller has to read that string and then clear it. A box closed without pressing a button can leave a stale answer behind. The wanted outcome: asking a question gives its answer directly, and closing the box without a button gives no answer.

Today `RemoveSelectedWindow` calls `ShowMessage` and then reads `program_.MessageResult`, and clears it by hand. The dialog's button click writes the caption into that program-wide field. The clearing matters because closing the box with WM_CLOSE never touches the field. Any caller that forgets to clear it would see an old answer. I want `ShowMessage` to return the chosen caption, which the dialog keeps in its own member, so each call starts empty. I also want to drop `MessageResult` from `Program` entirely. That fits the wider move away from forms reaching back through the program to other forms.

In this function the answer is still compared against "Yes" and "Just Remove". The `IsManaged(window)` recheck stays, because the timers run while the box is open. The keyboard test should check that pressing a button returns its caption and that closing with WM_CLOSE returns an empty string. The gestures test's check on `program->MessageResult` goes away. Other readers of `MessageResult` probably exist and need a look.